Test setup calls that write patient data, such as a note's UpdateValues and a legacy patient's UpdateTodo, currently have their results ignored. If one of these writes fails, the test keeps going and later fails somewhere unrelated, or passes without having the data it claims to check. Setup writes should stop the test at the point where they fail, so that failures are clear and point to the right place.

In the NewNoteCommandTest Screenshot test, the note is found with FindLatestOfPatient and its list is filled. Then UpdateValues writes the SOAP text for item 0 as a bare statement, and its result is discarded. The next steps add another note, switch to the Notes tab and take a screenshot. If the update is refused, the picture would show the old note text and the cause would be hard to trace. The surrounding code already wraps its setup steps in ASSERT_TRUE (FindLatestOfPatient, SelectPage), so UpdateValues probably returns something that can be tested as a bool. I'll wrap it the same way and reflow the long string literal to fit the line width. The text itself stays exactly the same, since a changed string would change the screenshot.

The same gap exists elsewhere. The to-do page test calls CDBPatient::UpdateTodo without a check, and it needs the same ASSERT_TRUE. Other setup writes with ignored results probably deserve a look too. ASSERT rather than EXPECT is the right choice here, because nothing after a failed setup write means anything. No new test is needed. The pinned behaviour is simply that these tests now fail at the write itself when the store refuses it.